When comparing every channel, each channel's null line and tolerance sentences are built by taking the usual indented sentence and cutting off its first three characters so the channel heading can go in front. That quietly depends on the indent's exact width. The channel name should be part of how these lines are built, so the per-channel output stays correct and readable if the wording or indent changes.

Right now `compareEveryChannel` makes a heading like "   Channel 2: " and glues it onto `nullLine(...).substr(3)`. `writeToleranceLines` takes an optional prefix and does the same with `sentence.substr(3)`, with a comment explaining the trick. Both depend on `nullLine` and `checkTolerances` (through `addCheck`) always starting with exactly three spaces. If that indent ever changes, the slice silently eats text or leaves stray spaces.

I'll give `nullLine` and `checkTolerances` a `lead` parameter that defaults to "   ". Single-channel callers keep their current output without any edits. The channel loop passes its heading as the lead, so each line begins with the channel name already in place. `writeToleranceLines` goes back to simply writing the sentences, and its prefix parameter and slicing go away. The "no difference" branch of `nullLine` needs the lead too. The test should run with output not quiet and check that every channel's null line and tolerance sentence begin with "   Channel N: ". It should do this for both a passing and a failing tolerance, so the exit status of each is still checked.